On a light desktop, a greyed-out control in the main window, such as the "new tab" check box that applies only to modern pages, has a caption as black as a live one. Users cannot tell that it is unavailable. Disabled captions should look plainly fainter but stay readable, on light and dark desktops alike.

ApplyColours picks the window's palette from whether the desktop palette is dark. On a dark desktop it sets a plain QPalette(), so the window follows the desktop's own colours. On a light desktop it builds a palette through Roles with Window set to kWindowGrey and WindowText set to black. Roles probably sets each role for every colour group. That would explain the bug: the Disabled group also gets black WindowText, and a disabled check box caption matches an enabled one. The dark branch probably already has a distinct disabled colour from the default palette, but the test will confirm that.

I will keep the Roles palette for the Active and Inactive groups. I will then override only the Disabled WindowText with a fixed mid grey, kDisabledOnLight, and apply this palette only in the light branch. I could derive the grey from the desktop palette's disabled colour instead. But the light window already uses fixed colours (kWindowGrey, black), so a fixed grey chosen against kWindowGrey is more predictable. It has to be fainter than black yet still readable on that grey. I still need to check whether any control draws its caption from ButtonText or Text rather than WindowText. If one does, it needs the same treatment.

The test should run under both a light and a dark desktop palette. It should start the window, find chkNewTab, and assert that the box is disabled. Then it should check that the box's Disabled WindowText differs from its Active WindowText, so a regression in either branch fails.